Every test, fuzz and bench harness defines its own copy of the same minimal VST host callback, which answers audioMasterVersion with 2400 and returns 0 for anything else. Several harnesses also keep their own call-recording logic. All of them should share one fake host, so behaviour stays consistent and a change to host behaviour happens in one place.

The dispatcher fuzzer defines a file-local hostCallback that answers audioMasterVersion with 2400 and returns 0 for every other opcode. FuzzHost::create passes it to VSTPluginMain. The same function exists under other names (host, quietHost, PluginInstance::host) in the other harnesses. PluginRig and the editor-window test each carry their own recording variant with a call list, an onCall hook and indexesOf.

I am moving all of this into a shared fakeHost, exposed through tests/support/fakeHost.h. It provides callback, reset, calls, onCall and indexesOf. In this file the only edits are to include the header, delete the local callback and hand fakeHost::callback to VSTPluginMain.

I could give the fuzzer a separate non-recording stub. I'm not doing that, because it would bring the duplication back. A recording host that nobody resets could let its call list grow during a long fuzz run, though. I need to check what fakeHost does before reset is called, and probably reset it in FuzzHost.

A test should confirm that the entry point still accepts the shared host and that the version query still returns 2400.